relayctl talks straight to one ZM-470 board, over TCP, UDP or the cloud. On hosts where the relayd daemon already owns the boards, a script cannot reach a board by the name relayd knows it under. It also cannot list which boards relayd sees, with their online state and channels, or follow state and online changes as they happen. I want relayctl to do these through relayd's API socket. The user names the board or the socket path with --board and --socket, and uses the "boards" and "watch" commands. Options that only make sense for a direct link must be refused in that mode, with a clear message.

Today the argument parser knows one route to a board. The options table has text options for host, device, password and config, plus transport options for UDP and cloud. The command table maps each command word to an Action, ParseOperands counts the operands per action, and RefusedCombination rejects pairings like state or toggle over UDP. main then loads the panel config and opens a board link. There is no way to name a relayd board or a socket, and no command that covers every board.

I add two text options, board and socket, and two zero-operand commands, boards and watch, with new Action values kBoards and kWatch. I take Request::ThroughRelayd() to mean the request goes through relayd: either --board is given or the action is one of the two new ones. main branches on that before any config loading. It builds a RelaydClient on the given socket, or on the default derived from XDG_RUNTIME_DIR, and hands off to RunThroughRelayd. PlanSwitch also needs the new actions in its switch so it stays exhaustive; they plan no commands.

I put the refusals in RefusedCombination rather than scattering them, because that is where the parser already explains bad pairings. There are three rules. Through relayd, none of --host, --udp, --cloud, --server, --device, --password or --config applies. boards and watch span every board, so --board with them is refused. --socket without a relayd route is refused. These checks come before the existing UDP and cloud checks, so a mixed request gets the relayd message first. The help text gains the two commands and the two options, and the socket help states both defaults.

Tests should pin the new refusals and their exact texts. That means --board with --host, --board with --udp, and so on; boards with --board; and --socket alone with a plain on command. It should also check that boards and watch reject extra operands and that on with --board and --socket parses cleanly. Whether --json and --confirm carry over to the relayd route is up to RunThroughRelayd, which still needs a look.